Writing to the device from the command line keeps two backups of what the device held before the write. The command names one file, but the record of the unfinished write points at the other. There should be a single backup from before, and the record should name the file the user was told about.

BackUpDevice downloads the device and keeps the image through KeepBackup with BackupReason::BeforeWrite. It prints the file but only returns a status. Later, RecordWrite calls WriteToRecord, which starts the record with no backupBefore. When no open record already has one and a device image is present, WriteToRecord keeps another copy of state.deviceImage. BackUpDevice has just set that image, so the same bytes are kept twice. If the user takes a while to confirm, the two copies get different timestamps, and the journal names a file the user was never told about.

WriteToRecord should take an optional keptBefore path, defaulted so other callers stay unchanged. It uses that path when given and keeps a new copy only when none is given. An open record's own backupBefore still wins. KeepBackup needs to return the kept path, and BackUpDevice needs to pass it through with the status. A test with a clock that advances on each call should check three things: one beforeWrite backup exists, the output names that file, and the pending journal record points to it.